The blue_sky command does not behave as it should when no player input can arrive, as in scripted or headless runs. The sequence of three sky pictures should play through on its own, each appearing as the one before nears its end, then return so the script continues to the next line. A missing picture should also end it cleanly. Scripts that use blue_sky need to run unattended and end the same way they do for a player.

In BlueSky, each pass of the loop makes sky[i + 1] visible once sky[i] has finished or its frame has reached GetFrameCount() minus kSkyOverlapFrames. Then it checks host.CloseWhenNoInputCanCome() and breaks if that returns true. This sequence never waits for a key. It ends when the last picture has played, so an exit that depends on input has no purpose here. In an unattended run that check probably closes the host, so the script lines after blue_sky never run. I will remove the check and let the loop's own end condition decide, not add a special case for headless hosts. Whether a missing file ends the loop cleanly still needs a look, and the test will cover it.

The test writes three 800×72 PSDs, BlueSky1 to BlueSky3, with ten frames each. It runs blue_sky twice with register writes after each call, then checks that registers 0 and 1 are both 1. It also checks that sprite slots 10, 12 and 14 are hidden afterwards and that the run takes under 4000 ticks. It then deletes BlueSky2.psd and runs again to confirm the script still reaches its end.